Several console test fixtures each carry their own copy of the same helpers: one lists the requests sent with a given command byte, and one clears the recorded requests, driver calls and message boxes. The copies have started to drift. Every test built on the shared connected-console base should get these helpers in one place, so fixtures stay short and behave the same way.

In this fixture, ReportsTab defines its own Requests(command). It filters Emu().Requests() by the first byte and keeps every match in order. It also defines Clear(), which calls Emu().ClearRecords() and empties recorder->calls and script->messages. The receipt, payment-form, dump and articles fixtures have near-identical copies, including a Count variant and a hard-coded 0x1C one. Some tests clear only part of this state by hand. The base ConnectedConsoleTest already has Request(command), which returns only the first match. So Requests and Clear belong there too, and Request can be written as the first element of Requests.

Once the base class has both members, ReportsTab's copies only shadow identical code, so I delete them and keep OnlyMessage. The existing calls keep working because the names and behaviour do not change. Requests must keep the empty-request check and the original order. Request must still return an empty Bytes when nothing matches. The other fixtures' callers switch to Requests(x).size() and Clear(). The existing tests are enough to pin this down.